When a combo box is given a table that does not exist and FillControl fails to open its query, the items the combo already held should stay untouched. The error is reported, but the user should not lose the control's existing contents.

In the fillFailuresAreReported test, a QZDCJET fills a QComboBox from a source table that does not exist, here one named NOEXISTE. The test already checks that exactly one message is shown and that it reads as an error number, a blank and a description. It never checks what happens to the combo itself, because the combo starts out empty. FillControl probably clears the control before it tries to open the query, so any items already there are lost even though nothing replaces them. I am not certain of that order yet and need to look at FillControl.

The fix I want is to clear the control only once the query has opened. The other choice is to save the items and put them back after a failure, but that is more work for no gain. To pin this down, the test should add one item to the combo before the call and assert afterwards that the combo still holds one item. The later cases in the same test, such as the bracketed table name that returns -100 and the plain QObject, probably need no change. I still need to check that they do not clear the control before they bail out.